Reading an address book builds every card's text into a list before any card gets parsed, so memory peaks at the whole file's card text plus the parsed people. Cards should be read one at a time as the file is split, and the results for files with a problem should still be empty.

Today readCards calls splitCards, which collects every CardText into a CardFile's vector and only then hands it back. readCards walks that vector and turns each card into a Person or a NotReadCard. So all the raw card lines are alive at once, alongside the growing people list. I want splitCards to pass each card on as soon as it ends and return only the file's FileProblem. Then readCards can parse inside the callback and keep at most one card's lines in memory. A lazy iterator would also work, but a callback fits the existing single loop in splitCards with almost no restructuring.

The catch is TooManyCards. It is found partway through, after earlier cards have already been taken. Before, the problem case came with an empty cards list. So readCards must clear people and notRead whenever the returned problem is not None. TooLarge returns before any card is taken, and NotAVCard means no BEGIN was seen, so no card was taken. The header comment on splitCards needs to say this. Tests should pin down three things. A file over kMaxCards gives TooManyCards with empty lists. Cards cut off by the next BEGIN or by the end of the file still arrive with NoEnd. Ordinary files give the same people as before.